Requests that change server state (posting a message, signing in for points, editing the watchlist or subscriptions, uploading an avatar, logging out, push registration) can reach the server twice. If the connection drops before any answer, Qt silently sends the request again, even though the server may already have acted on it. These requests must go out at most once, and a dropped connection should show up as a failure rather than a hidden repeat.

Today every `DataTask` goes through Qt's HTTP stack, which resends a request on its own when the connection closes before an answer arrives. It does this whatever the method. I can't key the fix on the verb, because many of our state-changing calls are GETs: the `sign` call, `subs/addMy` and `subs/delMy`, the watchlist change path, and logout. So I'm adding a per-task switch on `DataTask`, settable before `resume()`. It defaults to off so that reads keep Qt's harmless retry. A task with the switch on fails with a lost-connection error instead of being resent.

It also needs a connection of its own. Otherwise it could land on a pooled idle connection that the server is already closing, and then fail without ever having been sent. How the implementation file disables the retry and isolates the connection still needs a look.

Each mutating call site must set the flag. `QNSubscribeListModel::send` now takes an effect argument, so reads and changes differ. A test should use a server that drops the connection after receiving a request. It should check that a sent-once task arrives exactly once and fails with a lost connection, that an ordinary task still gets resent, and that a sent-once task is not failed unsent by a stale pooled connection.